Two socket test files each carry their own copy of the same loopback fixture. It listens on an ephemeral 127.0.0.1 port, accepts the incoming connection into a server socket, and connects a client by pumping the loop until both ends are up. The copies can drift apart. The tests should share one fixture so the setup lives in a single place.

Today LoopbackPair builds its own listener. It sets the address and port "0", and in OnSessionAvailable it creates the server TWSocket and hands it the accepted handle. It then listens and points its client at LocalPortText(). The wait tests' LineServer repeats almost exactly the same code. The one difference is that its Connect takes the client as an argument and does the pump-until-connected inside ASSERT_TRUE instead of returning a bool. I'm moving this into a shared testing_support::LoopbackListener. Its Connect(client) sets the client's address and port, connects, and returns whether the pump succeeded.

LoopbackPair becomes a subclass that keeps only what is its own: the client, the connectError capture set in the constructor, and a Connect() that forwards to the base with its client. LineServer becomes an alias for the shared fixture. Because the shared Connect returns a bool, the wait tests' call sites need ASSERT_TRUE around lines.Connect(client). This makes a failure to connect stop the test early, which the old ASSERT_TRUE inside the helper did not do.

The existing tests are the check. They should pass unchanged in behaviour, and the server member should still be reachable through the base.